Three behaviours of the X11 display backend need to be right and kept right. First, a mode can be deleted from an output after we list it, and the server sends no notification when that happens. Applying that stale mode must then be reported as a bad mode, not a generic failure. The screen size and current mode must be restored, and the mode must disappear from the next listing. Second, the default platform choice should land on X11 when a RandR server opens, and should say why. Third, each monitor's driver version should come from the DRM card whose connector reports the same EDID.

Today `applyMode` copies the current CRTC setting, swaps in the new mode id and returns `ChangeSuccessful` or `ChangeFailed` depending on `changeCrtcs`. A mode that has been `--delmode`d is the awkward case. The backend still holds it in its snapshot, so it looks up the id and goes ahead. For a mode taller than the current screen, it also has to grow the screen before touching the CRTC. The server then refuses, and the caller only learns that something failed. It cannot tell a vanished mode from any other problem. I want that path to answer `ChangeBadMode`, leave the screen as it was, and mark the listing stale so that `enumDisplaySettings` stops offering the mode.

Staleness cannot come from events here, because removing a mode from an output raises no RandR notification at all. The refusal itself has to be the signal. I also widen `drainEvents`: any `RRNotify` subtype other than `RRNotify_OutputProperty` now marks the snapshot stale, instead of only CRTC and output changes. Property notifications keep their narrower handling, which resets the cached EDID of the one output. That covers other notifications without waiting on a case nobody has listed.

The Xorg test should build the exact situation. I create a 1000x1300 mode, add it to DUMMY1, list it, then delete it from the output. Being 1300 tall, it forces the screen-growing branch. After the apply call, the test must pin three things. The result is `ChangeBadMode`. DUMMY1 still reads `1280x1024+1920+0`. The screen is back at 3200 by 1080. Walking every index of `enumDisplaySettings` must also never produce the gone mode's `nativeId`. The test removes the mode afterwards so later tests start clean.

For platform choice, I need two kinds of check. In the unit suite, a table of environments covers a Wayland display, a Wayland session type, an X display that cannot open, and no `DISPLAY` at all. In each case `createDefault` must return something other than x11, and its reason string must name what decided it. That means the environment value or the display name. Against the real server, the choice must be x11 and the reason must mention RandR. That test asserts a backend exists, then skips if `WAYLAND_DISPLAY` is set, since a developer running inside a Wayland session would otherwise see a false failure.

For driver versions, the backend has to walk DRM connectors and match them by EDID, not by name or card order. X output names like DUMMY1 have no relation to `card0-DP-1`. I point the backend at a fake sysfs and dev tree with two cards. Each card's `device/driver` symlink leads to a driver directory holding a `module/version` file with a trailing newline. BenQ sits on card0 with driver gpu-a, and Eizo on card1 with gpu-b. The expected order follows the monitor class devices, not the cards: Eizo's `MONITOR\ENC2291` comes first with "gpu-b 3.2.1", then BenQ with "gpu-a 1.0.7". That pins the crossed-over matching, the driver name taken from the link target, and the newline being trimmed.

I drop the clone test and the turned-off-after-enumeration test from this suite. The discovery suite already has a clone case and an output-turned-off-after-refresh case, so they overlap. The discovery and EDID suites are trimmed in the same spirit, with EDID field rules left to the real sample set.